When the instrument sends a line longer than any real answer, the receive handling goes wrong. Once the start of such a line has been thrown away, its tail and line end still arrive later and are taken as an answer. A long line that arrives complete, line end included, is also accepted as an answer. Such a line should be discarded as a whole, up to its line end, and never shown as an identification answer. Separately, answer text and port descriptions shown as tool tips should appear exactly as received, even if they look like markup.

Today VaCommRxBuf appends the received bytes to ReplyBuffer. When the buffer grows past kMaxReplyLength and still holds no CR LF, it erases everything except a trailing CR, which may be the first half of a line end. After that nothing remembers that a line was being dropped. When the rest of the overlong line comes in with its line end, the buffer holds only that tail and a CR LF, which looks like an ordinary short answer and goes on to the dispatcher. The old check also runs only when no line end is present, so a chunk holding an overlong line together with its CR LF passes straight through, whatever its length.

I'll move the check into a helper, DropOverlongLine, that carries a flag, ReplyOverlong, across calls. With no line end in the buffer, the line counts as too long once its length without a trailing CR exceeds kMaxReplyLength. The helper then sets the flag and erases everything but that CR. With a line end, the line is dropped if the flag is set or the end lies beyond kMaxReplyLength. The flag then clears and the whole buffer is cleared, since, as after a real answer, text after the line end is not kept. When the helper drops anything, the handler returns at once, so the "CC" loader check and the answer parsing never see the dropped text. StartIdentification has to reset the flag along with ReplyBuffer, or a new round could begin by swallowing its first answer.

The tool tips are a separate issue. The labels are plain text, but a tool tip string may be rendered as rich text. Answer text from the instrument, or a port description from the system, could then display as formatting. Both ShowAnswer and PortToolTip go through a shared PlainToolTip helper, which probably escapes the text. Its header is included in both files.

Tests should pin down several cases. A line of exactly kMaxReplyLength characters plus CR LF is accepted, and one character more is dropped. An overlong line spread across chunks, with its tail and line end in a later chunk, shows nothing. A CR LF split between two chunks still ends the dropped line. A new identification after a dropped line starts clean. An answer containing angle brackets appears literally in its tool tip.